Querying a service and waiting on it go through two separate interfaces with two clocks: a service monitor beside the service manager, and a date clock beside a wait clock. Tests need one fake to keep consistent with the other. Services and time should each be a single seam, so fakes cannot disagree.

Right now the fakes file implements FakeServiceMonitor. Its query throws queryError or error 1060 for an unknown service, and its tcpListenPorts throws listenersError or looks the process up in its own listeners map. FakeClock hands out dates and repeats the last one. Meanwhile FakeServices separately acts as ServiceManager, ListenerTable and WaitClock. So a test that checks status and one that restarts the service see different service tables and different time.

I am folding the monitor's behaviour into FakeServices: query returns ServiceStatus, honours queryError, reportedStates and the 1060 case, and the listeners map and listenersError live there too. FakeClock gains now and sleepFor and moves inline into the header, and FakeServices takes it by reference. With that, these out-of-line definitions go. The decimal_text include follows that header's move into platform. FakePlatform sets listenerSeen to false so listener ports come only from the probe and the filled-in table. Tests should still confirm that an unknown service raises 1060 and that the clock repeats its last date.